The purchases entry form (Compras) declares its own copy of the article-line widgets: code, search button, description, units, unit price and discount. The sales and work-order forms declare the same set. These copies can drift apart. The same article line should be declared once and shared by every form that uses it, so the forms stay consistent.

Today Compras declares TxtCodArt, CmdBuscarCli, TxtArticulo, TxtUnidades, TxtPrecUnidad and TxtDescArt as its own members, between CmdBuscarODT and KewlButtons5. VentaRecambios and ODTS repeat the same six pointers, and the master-record forms are being moved onto shared pieces the same way. I'll have Compras inherit LineaArticulo from cajasarticulo.h, next to Form. The six member declarations go away, and a comment notes that the line comes from LineaArticulo, followed by KewlButtons5 and the grid. Compras has none of the document buttons that VentaRecambios and ODTS get from BotonesDocumento, so it takes only the article line.

The names stay the same, so the code that builds and reads these fields should keep compiling unchanged. I still need to check that nothing in Compras shadows or re-declares one of those names, and that the layout code assigns the inherited pointers. I also need to confirm that LineaArticulo holds the same six pointers with the same types. A useful test opens Compras, adds a line through KewlButtons5, and checks that the code, units, price and discount reach MSHEntradas as before.